In the teacher's subject grid, if I type a number in the last row and press Down, the number is saved and counted, but the new row that Down just opened disappears. The recount takes it away, so whatever I type next lands in the row above. I want the new, untouched row to stay open for me after the recount. Closing the window should quietly drop that empty row and close normally.

When the field changes, the form schedules a call to RecalculaTotales with a zero-delay singleShot. Today that function treats any non-Browse state of tablas_.asigDeProf as "editando". It then calls terminaEdicion on the grid before recounting. In the Down-from-last-row case, the typed number has already been posted and the cursor sits in Insert on a fresh row. The recount sees Insert, ends that edit, and the new row goes away. The focus then falls back to the row above, which is the bug.

My fix is to stop treating a new row the user has not written in as pending work. I'll add a small helper, filaNuevaSinTocar. It returns true when the cursor is in Insert and the grid's model reports nothing modified. Then editando excludes that case, and terminaEdicion is only called when editando is true. I prefer this to making Down not append a row, because appending is how the user adds subjects. The recount still runs if recuentoPendiente_ is set, so the posted number still gets counted.

Close needs care. closeEvent ignores the event whenever the cursor is not in Browse, so the untouched Insert row would now block closing. After RecalculaTotales, I'll cancel the edit with widgets::cancelaEdicion when filaNuevaSinTocar holds. The test should type "3", press Down, and check four things: THORAS is 12, the grid has two rows, the cursor is in Insert, and the current row is 1. It should then check that closing hides the window, AsigDeProf holds 3 records, and no errors were reported.